Right now, while a watched script waits between runs (after it finishes or after a compile error), the window never truly sleeps. The wait loop wakes every slice to ask whether the file has changed. A window that blocks on its event queue also wakes on its own several times a second, even when nothing is going on. The result is that an idle watch session keeps using the CPU, and a save is only noticed at the next look. I want an idle watch to block until something actually happens: a save of the script, input, the window closing, or the time limit. A save should restart the script immediately. Saves to other files in the same folder should not wake it at all.

At the moment, WatchScript waits between runs by looping over `device->Sleep(WaitSliceMs)` and calling `watch.Changed()` after every slice. Changed either reads the inotify descriptor or compares the file's stamp. The window side puts its own ceiling on the wait: BlockOnEvents blocks for at most LongestBlockMs at a time. So an idle window wakes several times a second, and a save is picked up only on the next pass. The program has no means of learning about a save while it is blocked, because the device only watches its own events. That is why the loop has to keep polling.

My plan is to let FileWatch start a thread through WakeOnChange. The thread sleeps in poll on the inotify descriptor together with a quit pipe. When there is no inotify, it waits PollEveryMs between stamp comparisons. When it sees a change, it calls a wake callback. For the window, that callback pushes an SDL_USEREVENT through a new virtual Device::Wake. The base implementation does nothing, since a device that never blocks has no wait to end. With that wake in place, the window can drop LongestBlockMs and block for the full requested time. It still has to stop at the time limit, so BlockOnEvents clamps the wait to whatever remains before StopTime, which is a new accessor for stopAtSeconds_. Observers of the clock then hear about the whole wait once it ends. That fits, because ChangeStop no longer relies on regular ticks to learn about a save.

The hard part is two readers of a single descriptor. If the thread drains the inotify events, Changed has nothing left to find. To handle this, I split the old check out into LookedChanged, which both sides call with lock_ held. When the thread sees a change, it records it in an atomic `noticed_` while still under the lock. Changed then returns LookedChanged() or noticed_, and clears noticed_. Because both sides hold the lock, a change is always either still waiting on the descriptor or already recorded, and it gets reported exactly once. The callback itself runs outside the lock, so a wake that reaches back into the device cannot deadlock against Changed. ChangeStop also reads Noticed() without taking the lock. That lets a run in progress stop at its next clock step after a save, rather than waiting out the rest of LookEverySeconds.

Shutdown has to be tidy. The destructor writes one byte to the quit pipe, joins the thread, and then closes both pipe ends and the notify descriptor. The thread exits on POLLIN, POLLHUP or POLLERR from the quit end, or on any poll error other than EINTR. EINTR just loops again. WakeOnChange returns early if the thread is already running or if pipe2 fails, and in that case the old polling path still works. The pipe uses O_CLOEXEC.

In WatchScript, the wait loop becomes `device->WaitForInput(WaitSliceMs, max int32)`. After it returns, the loop drains KeyRead and MouseState. Input that arrives between runs has no meaning, because the next run starts without it. If I did not drain it, one pending key would make every wait return at once and the loop would spin.

The test should run in both Notify and Poll modes. It should write another file in the same folder and confirm that nothing wakes within a short window. Then it should save the script and expect at least one wake. A single save can arrive as several inotify events, so the count should not be pinned to exactly one. After letting the trailing events settle, it should check that Noticed is true, that Changed returns true once, and that after that both Noticed and Changed are false.